With a list of a million rows, every keystroke that changes the chart also rebuilds the chart on the user-interface thread: dots, means and intervals, all computed before the next key is handled. The redraw is already spaced out, but each build still freezes typing while it runs. Large charts should be built off the user-interface thread so that editing stays responsive. Small charts should still appear at once. A chart that finishes late must never replace a newer one, and anything that needs the chart right now, such as copying it, must still get the current chart.

Today `requestRedraw` sets `dirty_` and starts the timer. When the timer fires, `redraw` calls `model()` on the user-interface thread, updates the error-bar choice, draws the chart and clears `dirty_`. It then sets the timer interval to twice the elapsed time, clamped between `kFrameMs` and `kLongestWaitMs`. This caps how often a slow chart is built, but each build still blocks the thread. `ensureCurrent` calls the same `redraw` synchronously. Chart building can now be split in two. `ChartBuildForWindow` reads the window immediately and shares the lists' values rather than copying them. It returns a `make` callable that can run on any thread, plus the count of list items involved.

My plan is to keep small builds inline: up to `kBuiltHere` (50000) items costs only a few milliseconds, and a thread hop would just add a frame of delay. Larger builds go to `builds_` with a cancel flag. The finished `ChartModel` is held in a `shared_ptr` and posted back to `this` through a queued `invokeMethod`, so all widget work stays on the user-interface thread. I am replacing `dirty_` with two counters. `changes_` is bumped on every request, and `drawn_` records which count the last shown chart reflects. A build that was submitted before further edits therefore leaves the chart still marked out of date. I am also moving the drawing into a separate `show(chart, changes)` that both paths share.

Stale results are the main edge case. Every build, inline or worker, increments `generation_`. The queued callback draws only if its generation still matches, so a slow worker result cannot overwrite a newer inline chart. `ensureCurrent` stops the timer, bumps the generation so that any in-flight worker result is discarded, and shows `model()` synchronously. Callers that need the chart right away still get it. The timer interval now measures only the user-interface-thread part of a build. For a worker build it will usually stay near `kFrameMs`, which is fine because that part no longer blocks typing. The worker lambda captures `this`, so I still need to confirm that `builds_` cancels or waits for its jobs before the tab is destroyed. The queued call itself is dropped if `this` is gone.

Tests should check several things. A small list is drawn synchronously. A large list is drawn only after the worker finishes. A result from an older generation is ignored when an inline or `ensureCurrent` build has happened since. After an edit during a worker build, the chart stays marked out of date until a newer build is shown. `ensureCurrent` always leaves the displayed chart matching the current state.